The report preview window is sized from the primary screen's free area, but its frame (title bar and borders) is not counted. The window can therefore spill past the screen edges or sit under the taskbar, especially on small displays. It should open fully visible on the screen it appears on, the same way other windows already do.

Today the ReportPreviewWindow constructor takes the primary screen's available geometry. It caps the width at the view's size hint plus 60 and sets the height to nine tenths of the room. The cap ignores the window frame, which is not known before the window shows. It also uses the primary screen rather than the window's own screen. LayoutDesigner has a private withinScreen helper that leaves room for borders and for a title bar of two font lines plus 8. ListWindow and CheckResultsWindow each bound to the raw available size by hand. I'm moving that helper into WindowFit and having withCaption call it, so every window shares one rule.

Here I wrap the wanted size in WindowFit::withinScreen. When the window has no screen, the size passes through unchanged. The primary screen lookup stays, because it still supplies the height basis. A test should check that the resulting size fits inside the available area minus the frame allowance.